Several image-source test files each define their own identical `limit()` returning a one-gibibyte byte limit, and some also define an identical `open(path)` helper. These copies can drift apart. The tests should share one definition of these helpers, so that every suite opens files under the same limit.

This HEIF test file defines `limit()`, which returns Options with byteLimit set to 1 << 30. It also defines `open(path)`, which calls `ImageSource::createWithFile` with that limit. The rendering test and the alpha test carry the same `limit()`, and the rendering test also repeats the same `open`. The fuzz-input test repeats `limit()` but has its own `open(const Bytes&)` built on `createWithData`. I want one shared test header, `platform/image/image_source_test_tools.h`, with both helpers in an `image_source_test` namespace. Each file then pulls them in with using-declarations, so call sites stay as they are.

I prefer using-declarations over qualifying every call. They keep the test bodies unchanged, and the byte-data `open` overload in the fuzz file can still sit beside the shared one. The decoded-frame reuse test has a variable named `limit`, not a function. That name would be confusing next to the shared helper, so I rename it to `kByteLimit`, and its uses follow. The existing tests exercise the helpers, so they should pass unchanged with the same limit.